The power-loss test picks its cut points from the traced calls of a run, and today it treats calls that failed as points where a cut is made. A failed call changes nothing on disk, so a cut before it only repeats the cut before the next real change. A refused "rename, no replace" followed by its link is one example. The test also never reports how often LazyFS misreported a file's change time at a cut. That count is wanted in the summary so that a fault coming from LazyFS can be told apart from a fault in the program.

PointsOf walks the traced calls and turns each one into a cut point. It already skips some calls, such as those whose line mentions "/bin/". It does not look at whether the call succeeded, so a call that returned -1 still becomes its own cut. I will skip any call whose trace line contains ") = -1 ". That is the marker the strace output uses for a failure. Filtering at this stage removes the cuts before a refused rename, and the next real call, such as the link that follows, supplies the cut. I am not trying to merge points later instead, because once the call is dropped here it simply never becomes a point. I should check that no cut the test relies on is a deliberately failing call.

StaleChangeTimes counts the inbound files whose change time through the mount differs from the backing file's. Its comment only describes unpatched LazyFS behaviour. With lazyfs_change_times.patch the count should be zero. The comment should say that it is counted at every cut so that a LazyFS fault can be recognised as one.

The summary loop already adds up lost, twice, malformed, leftovers and failed across the CutResults. I will add a stale total summed from r.staleTimes. This assumes Cut fills staleTimes, which still needs a look. The total goes on the end of the printed summary line. A test should show that a failed call produces no point, and that the stale total equals the sum over the cuts.